When the transaction guard finds the main database connection stale or lost and opens it again, the new session no longer carries this program's login. Work after that point runs on a session the server does not link to the logged-in user, even though the user did nothing wrong. After the main connection is reopened, the existing login should carry over to the new session on its own. If the server will not continue that login, the user should get a clear message to quit the program and log in again, not a puzzling failure later.

Today `LoginBelep` runs `sp_belepes` and keeps the returned token in `munkamenetToken()`, and nothing uses that token again once a connection is replaced. The connection code now reopens a connection and then calls a session restorer if one has been set. So what is missing here is a function that takes the login over on a reopened connection, and registering it right after the token is stored. I plan to register it there rather than only on the success path. The function returns early unless the connection is `kMainConnection` and the token is non-empty, so an empty token leaves it a no-op, and other named connections, such as the cluster ones with their own catch-up, are left alone.

The takeover calls `sp_munkamenet_folytat`. The obvious approach would be a prepared CALL with the token bound, but the driver reads no rows from a prepared CALL, and I need the yes/no row back. So I set a session variable `@pennar_munkamenet` with a prepared, bound SET. Then I run a plain CALL that reads the variable, read the first column with `isYes`, and set the variable back to NULL at once so the token does not stay in the session. This code runs inside the guard's retry, so it must not manage transactions or swallow errors. Every failed statement throws `SqlError::fromQt`, and the guard decides whether the error is a conflict, a lost connection or something else. If the procedure refuses the login, I throw an `SqlError` with number 0 and the Hungarian text telling the user to exit and log in again. The variable is cleared before that throw.

Tests should check several things. After a forced reopen, the main session is recognised as logged in again. A refused takeover raises the message above. The session variable is NULL afterwards. A reopen of a non-main connection, or one made before login, runs no takeover statements.